Computing sample positions is bottlenecked by the strictly sequential float running sum, one dependent add per frame. That cost is paid even when every frame advances by the same increment, which is the common case when no pitch modulation is active. I want that case to run faster, both at the engine's large block and at the small block sizes hosts call with. The positions and fractions must stay bit-identical to the sequential sum. Any drift would change the rendered audio, and the existing test already requires the sequential order in float.

Today `make_positions` takes a per-frame increment array and walks it four frames at a time. It forms p0 to p3 by chained float adds, then hands the four sums to `split_four`, which writes integer positions and overwrites the increments with fractions. A tail of fewer than four goes through a padded buffer. The running sum is inherently serial, so every frame waits on the previous add. The existing test `RunningSumIsSequentialInFloat` pins that the result equals the sequential order and not a lane-wise prefix sum.

When the step is constant, the chain carries no information that cannot be predicted. I plan to move the summation into its own routine, `running_sum`, with two forms: one over an array of steps and one over a single step. From some length on (128 sums), both forms compute runs of equal steps without the serial chain.

The point of the work is that this must not change a bit. The shortcut rests on where repeated adds of one step land on the float grid. That is only regular within a binade and away from rounding ties. So the hard cases are the following:
- starts and steps across many magnitudes, including far into the sample at 1.5e6;
- steps below half a spacing, where the sum never moves;
- steps exactly half a spacing, or one and a half, where round-to-even depends on whether the current grid point is odd;
- sums that land on or fall onto a binade edge;
- falling sums that cross zero, like a release ramp over 13300 steps;
- a negative start.
For the array form I also need equal stretches broken by other steps scattered through them. Otherwise the detection of equal runs is never exercised at its boundaries.

Rather than give `make_positions` two loops, I'll put the chunked split in a template, `split_running_sums`, that asks a callable for the sums. The sums go into a 260-float aligned buffer so the fractions can still replace the increments in place. Each chunk asks for m+1 sums so the next chunk's start comes out of the same computation. A second `make_positions` overload takes one float increment and writes fractions into a separate buffer. The callers that know the increment is constant need a look so they can use it, and I'll extend the render benchmark to run at host-sized blocks so the gain at small blocks can be judged.

The test should compare both `running_sum` forms against a plain `value += step` loop, sum by sum, with a readable case name in each failure. It should fill the output one slot longer than the count with -1 and check that the last slot is untouched, since the chunked caller depends on writing exactly count sums. A 68-sum case covers a host's small block, below the threshold where the fast path starts.

For `make_positions` I'll check both overloads against the existing `positions_for` helper and a direct float loop. Every frame's integer part and fraction must match, over n+4 frames. The n values are chosen against the chunk and the 4-wide split:
- 252 gives exactly one full chunk;
- 256 spills four frames into a second chunk;
- 61 leaves a one-frame tail;
- 2048 runs through many chunks.
Output arrays are pre-filled with -7 so an unwritten frame shows up.